Every fuzz harness repeats the same dozen lines to bring up Qt: an offscreen platform, test-mode standard paths, quiet logging, a QApplication, a Logger, and a modal handler that always answers OK. The copies have already drifted; some also silence warnings. I want one shared startup that all harnesses use, so each fuzzer only sets up what it tests and a fix to startup lands everywhere.

In the partition-sections harness, the Harness constructor sets up Qt itself. It builds a static argc/argv named after the fuzzer, sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, and filters out debug logging. It then creates a QApplication and a Logger and installs a ModalAnswerer handler that returns QMessageBox::Ok. It calls initDeviceTypeNames before installing that handler, and creates the Overmind after it. The protocol, directions, users, iButton, comms and partition-drop harnesses carry near-identical copies, and their filter rules already differ. I am moving this into one Fuzz::startApplication in FuzzSupport.h, so each harness's constructor keeps only its own setup.

The app and logger pointers were stored only to keep those objects alive, so the members go and the helper owns them. Harness is probably built once per process. Still, the helper should probably not create a second QApplication if it is called again. The per-fuzzer argv name and the warning filter in two harnesses collapse into one choice, and I need to check that the merged rules are acceptable for each fuzzer. Callers that still use QCoreApplication need that include added back directly. initDeviceTypeNames must still run after the application exists. A test should check that every harness builds and runs one input without blocking on a dialog.